The test comments in the menu and text-entry suite run to two or three lines each and repeat what the test names already say. They should be cut to a line or two that still state the rule each test checks. The same goes for the neighbouring suites for the remote, the main screen and the alarm. The alpha-input test also needs work. Its up/down stepping check walks the character codes in one direction only, starting from "Z". It should also show a step the other way, so that a break in either direction gets caught.

The menu suite's comments are written as full prose paragraphs. The one over the search-menu test explains the digits 7 to 0, the cache write that fails, the music folder that is away and the keys dropped during an update. The one over the forced-return test spends two lines on the sleep end and the alarm. The comment inside the alpha test describes the tick counters in two lines. None of them says more than a short clause would. I want each to keep its facts and shrink to a line or two, in the same spirit as the other suites: the lirc client header, the main-screen header and the alarm-time test comments get the same treatment.

The only change in behaviour that the suite checks is in AlphaInput. Today rig.alphaKeys gets "q", then eight "a", then "2x", and the test expects "Z[\\]^_`ABC". That shows stepping forward from "Z" through the punctuation codes, the fold of lower case to "A", and a "B" reached this way that then belongs to key "2". Stepping back is never checked. I will start with "qq" instead, so the second press goes down to "Y". Then nine "a" presses: one climbs back to "Z" and the other eight cover the same path as before. The expected trace becomes "ZYZ[\\]^_`ABC". I am not changing how the input steps, only how much of it the test checks.

I need to count exactly. The trace must still end on "B" before "2" turns it into "C", so the extra "a" is needed to make up for the step back. Otherwise the "2" would land on a different character and hide what the test means to show. The tick part and the forced-return test keep their assertions and only get shorter comments. The alarm and main-screen suites also change with their fake player and tests. I should go over those separately to confirm their comments still match what they assert.